When a bundled picture such as the main menu, the bar trough or a county map is missing or unreadable, the game shows a blank area without saying why. The player should get one clear message naming the file, given once the window is up, and the game should carry on.

Today the loaders ignore failure. MainMenuBox::paintEvent calls picture_.load on mainmenu.png and discards the result. BarTrough does the same with bartrough.png. LandPlotScreen builds a QPixmap for the county and never checks isNull. ImageControl just clears itself. Each loader now reports the failed path. The main window needs to listen for those reports and pass them to the player. A report can fire in the middle of a paint event, so I can't open a message box there. The constructor registers a listener with ListenForMissingPictures that queues TellMissingPicture on the event loop with Qt::QueuedConnection. TellMissingPicture defers through AfterShown until the window has run its after-shown calls, so a report during start-up or under the new-game splash waits its turn. The destructor clears the listener, because a report after the window is gone would otherwise call a listener that holds a dead window.

Only the first missing picture of a run should be told to the player. That limit probably belongs with the reporter rather than the window, and it needs a look. A test can point ShellRig at a data folder that lacks mainmenu.png and press a main-menu button. It should then check for exactly one message naming the file, with the game still going.